Filtering the game list is slow with many games. Every keystroke in a filter field walks the whole linked list node by node through a cursor, and that cursor's position gets moved as a side effect. The walk's order and values should be reusable across keystrokes while the list is unchanged. A change made through any view of the list must invalidate the kept walk.

Today the mini list header gives a caller no cheap way to tell whether a chain changed since it was last walked. cMiniRoot holds just a node and one view, and views share that root. The games-list iterator therefore walks the mega list again on every fill, moving the global cursor as it goes. I want a single stamp kept on cMiniRoot, read through a const infoChangeStamp on the view (0 when there is no root). Every operation that changes the chain calls noteChange to refresh it: insert before, insert after, remove, and a write whose value actually differs. The sort calls it as well, in its cleanup, so a sort that throws still refreshes the stamp.

I'm not using a per-chain counter that increments. A chain built where an ended one used to be could then repeat an old number, and a kept walk would wrongly look valid. One static counter shared by all chains means a stamp is never reused. That is also why new_cMiniRoot takes a fresh stamp. Writing the same value does not change the stamp.

The test needs to check that the kept walk follows every kind of change through both the list and a mirror view. That covers inserts, writes, and sorting. It must also check that "unchanged" and "same value written" leave the walk as it was.